The digit fields mark "this is where your keys write" by following Qt's keyboard focus. That ties the frame to whatever widget Qt happens to focus, rather than to the field the trainer window actually routes keys into. The window should decide which field carries the frame. Fields should also report dropped and typed digits as numbers rather than strings, and share the common cell look used elsewhere.

Today DigitField derives from QLabel and paints its focus frame whenever showsFocus() is true. That check is window()->focusWidget() == this and isVisible(). focusInEvent and focusOutEvent exist only to trigger a repaint. The frame therefore tracks Qt focus, not the window's own idea of which field is being written into. The window is being split into a calculation view and an answer input, so that idea now lives in the window, and the frame should follow it. I am adding setFramed and isFramed. setFramed returns early when nothing changes and otherwise calls update(). paintEvent then checks m_framed next to m_highlighted, and the focus overrides go away. Since nothing clears the flag on its own, the window must set it on exactly one field and move it as Tab, the arrow keys or a tap move the write target. That includes keeping it across a message box, which the old comment called out specifically.

The base becomes CellLabel, so the forwarded calls to the base class change with it. DigitDrag::digitOf now returns an int, negative when no digit is carried, and digitDropped and digitTyped carry int. Every connected slot probably needs a look. Tests should pin down three things. The frame follows setFramed rather than focus. A plain or keypad digit key emits 0 through 9 as an int. A drag without a digit is ignored and leaves no highlight.